The focus-cross helpers in the view layer take the whole exercise state, even though they only read the visible grid range. This ties view code to the full run state. The view code should depend only on the view's own range data, so it can be used and tested apart from the rest.

Today `fokusMitte` and `fokusVerschoben` take a `const Uebungszustand &`. Yet they only read `Ansicht_X_Begin`, `Ansicht_X_Ende`, `Ansicht_Y_Begin` and `Ansicht_Y_Ende`: the first rounds the centre of that range, the second clamps a shifted point into it. So the overlay header forward-declares the whole state struct, and its source includes `base/uebungszustand.h`, only to get at four integers. The rest of the work moves the state into the app layer, as `app/uebungszustand.h`, so view code has to stop depending on it.

I switch the forward declaration and both parameters to `struct Ansicht`, and the source to include `view/ansicht.h`. The function bodies stay the same, because the member names are unchanged. Callers that pass `m_z` probably still compile, since the state probably derives from or holds an `Ansicht`; I still need to check that. A test should confirm that the centre point and the clamping at the range edges, including a reversed Begin/Ende, behave as before.